Clients of the USB session wrapper have no way today to register their own callbacks with the stack. The implementation already keeps a per-pipe and per-device callback table, but the public wrapper class does not reach it. Clients need to register, and clear, both ordinary callbacks and the simulation's I/O hook without touching the implementation directly.

COsUsb today builds and tears down its COsUsbImpl pointer, and hands it out to the stack's own parts. The implementation's RegisterCallback takes a pipe, a callback kind, an OsUsbCallbackFn that holds either a callback or an I/O hook, and a user argument. Per its header comment, kinds 1, 4 and 5 go per pipe, a pipe outside 1 to 12 fills all twelve, and other kinds go to device row 13. I will add two public RegisterCallback overloads, one taking PFNOSUSBCALLBACK and one taking PFNOSUSBIOHOOK. Each wraps its function in OsUsbCallbackFn with the other slot null and forwards. That means the header must include os_cosusbcallback.h.

Two typed overloads read more clearly than exposing OsUsbCallbackFn to clients. The catch is that a bare nullptr literal matches both, so a caller clearing an entry has to cast. Both overloads return OS_STS_FAIL and log when m_posusbimpl is null. Tests should check that a callback and a hook each land in the right slot, that null clears an entry, and that a null implementation fails.